Capture and replay only work for Macs. A capture stores each Mac tool's raw output, and a replay feeds that output back. A machine that is not a Mac, such as a Linux box, cannot be captured and replayed at all. The replay should also reject a saved machine description it cannot read instead of treating it as valid. The report tests are thin too: they spot-check a few JSON fields on one Mac capture. I want any machine to round-trip through a capture and replay with identical results. I also want the report output fixed field by field for every fixture, Mac captures and Linux trees alike, so a regression anywhere shows up.

Today the replay test exercises `ReplayPlatform` as a source of Mac tool output. It maps command lines to capture file names with `fileFor` and answers `sysctlInt`, `sysctlString`, `runData` and `hostName` from those files. The round-trip test captures each Mac fixture and runs the collectors over both the original and the copy. It then compares a hand-picked subset of fields: model, chip, cores, memory, OS, host, uptime, battery cycles, and the counts of volumes and displays. The report test parses one portable capture and checks perhaps a dozen values. That leaves most of each record unchecked.

The platform is moving to a facts interface: `hardware()`, `power()`, `volumes()`, `graphics()`, `installedMemory()` and `sampleLive()`. The Mac-specific sources (sysctl, tool runs, the capture file mapping) move into `MacCaptureSource`. So the low-level checks on `fileFor` and on malformed kernel, host and live files now target that class. `ReplayPlatform` becomes the thing that answers facts. It can be backed by Mac tool output or by a saved facts document, and `holdsFacts()` says which. A facts document it cannot read must not count as one. That includes a wrong version, a foreign format, a bare array or truncated JSON. I'll loop those four through `facts.json` and expect `holdsFacts()` to be false each time.

For the round trip I don't need a real Linux machine to test the facts path. A small `FactsOnly` wrapper can forward only the `Platform` methods of a replayed Mac and hide its Mac sources. That is exactly what a non-Mac platform looks like to `writeCapture`. Each fixture is captured twice, once plainly and once through the wrapper. The copy's `holdsFacts()` must match which path was taken. Then I compare whole fact structures for equality instead of picking fields, including three live samples in order. That presumably needs `operator==` on the facts and `LiveInputs` types. I still need to confirm those exist or add them.

For the report, golden files are stronger than spot checks. I'll run the tool with JSON output, three samples and a zero interval for every Mac fixture, including `plist`, `mac-broken` and `mac-failed`. That folds in the old malformed-capture test: status 0 plus the full expected output. On Linux builds only, I'll add the `desktop`, `laptop` and `laptop-charge` trees via the sysroot option. Those trees are read from the filesystem layout, which only makes sense where the Linux reader is built. The expected files live under `records` and get checked by hand against their sources.

Two details keep the golden comparison honest. Row identities are fresh UUIDs on every run. A regex masks any `"id"` holding a 36-character hex-and-dash string to `"-"` before comparing. Everything else stays byte-exact. I read the expected file in binary so line endings aren't translated. The report tool has to accept a sample count for this, and its output must be deterministic apart from the ids. That is worth checking in the tool itself.

The `fileFor` checks become a table of path, arguments and expected name. It includes the cases that must map to nothing: a path-escaping profiler type, a missing `-json`, and an unrelated binary. Elsewhere, the collector tests move from `collectHardware(platform)` to building records from facts. The service's fake platform now serves `MachineFacts` instead of tool outputs.